On the browse page, the four buttons at the top right are always put on the same row as the check boxes, 240 twips from the top. With a large font the boxes' captions grow wide enough that the buttons sit over them and hide them. When there is no room, the buttons should drop to a row of their own below the options, and the table should start below that row. At normal font sizes the page should look exactly as it does now. Today the page is unreadable for anyone using large fonts.

Right now browsePage lays out the row of check boxes, reads the position of optBrowse(0), and places the summary and table below it. Only after that does it size and place the cmdBrowse buttons. Each button is 0.12 of the table width, or s.browseButtonMinWidth if that is larger. Button 4 is pinned to the table's right edge at top 240, and buttons 3, 2 and 0 run leftward from it, with a 240 gap before 3. Nothing checks these buttons against where the boxes' captions end, so with a big font they overlap.

To fix it, the button geometry has to be known before the table is placed, because the table's top depends on whether the buttons wrap. The table is always PW - 240 wide starting at 120, so I can compute tableWidth directly and not read it back from tb. I compute boxesRight as the largest of each box's left plus its measured width in s.browseBoxWidths, and I skip entries that are zero or negative, which probably means there is no measurement. The buttons' left edge is the right edge minus four button widths minus the 240 gap. If that comes within 120 of boxesRight, the buttons move to opt.T + opt.H + 60; otherwise they stay at 240.

When the buttons wrap, I set opt to the rect of cmdBrowse(4). The existing code that places the summary and table below opt then follows the buttons with no other changes, so opt can no longer be const. I check the wrap through buttonsTop > 240. That works because the wrapped top lies below the option row, which seems to sit lower than 240.

The column widths still come from tb.W, which is unchanged. A test should use wide browseBoxWidths and a large browseButtonMinWidth, and check that the buttons get their own row without overlapping the captions and that the table top sits below the buttons. A second test at normal metrics should keep the buttons at 240 and the table placement as before. It is also worth covering an all-zero browseBoxWidths, which should never force a wrap.